At the widest tempo and pitch settings a channel's decode can take a very long time per call. It reads far more source than the output needs, or loops many times while SoundTouch swallows input. Freeing a channel then has to wait for that work to finish. Decode calls should stay short at any allowed setting, and a channel being released should not be held up by a decode in progress.

Today tempo may go from -90% to +900% and pitch up to 36 semitones either way. The old decode comment says ten times the tempo three octaves down makes SoundTouch take about 80 times as much as it gives. At the other extreme, slow tempo with pitch up, SoundTouch produces many frames from each input frame. Channel::decode always reads a full buffer of `frames` per pass, up to kMaxReads = 256 times. So one call can either read huge amounts or feed far more than needed and keep SoundTouch busy. m_quit is a plain bool guarded by the lock, so the decode loop cannot see it without locking, and teardown just waits.

I will narrow the limits to -75%..+300% tempo and 24 semitones of pitch. That caps the input/output ratio at 16 either way and bounds the work. I will also make m_quit a std::atomic<bool> so the read loop can check it unlocked and stop early. In decode, each read shrinks to ceil(frames × getInputOutputSampleRatio()), clamped between 64 and `frames`, and kMaxReads drops to 64. Code that clamps incoming settings probably picks up the new constants, but writers of m_quit still need a look. Tests should cover a few things: clamping to the new bounds, kUnchanged still leaving a value alone, decode at both extreme corners returning promptly with correct frames, and a channel freed mid-decode finishing quickly.